When code behind a file dialog's live preview, or behind other dialog and menu signals, throws an exception, the exception escapes into Qt's signal dispatch and can take the whole application down. An error in a preview or button handler should not end the session.

FollowCurrentFile connects QFileDialog::currentChanged straight to the caller's follow function. It also connects the fileNameEdit's textChanged to a lambda that calls follow with typedPath(dialog, typed). Whatever follow does, probably loading and decoding a picture for the preview pane, runs inside Qt's signal delivery. Qt does not support exceptions unwinding through its event loop, so a failure there is probably fatal. The same unguarded pattern appears in the picture preview's frame timer, the playback menus, the gesture preview button and the frame import dialog.

I could put a try/catch in each lambda, but that repeats the same handling at every connect and invites drift. Instead I'll wrap each callable in plumora::ui::guardedCallback from platform/ui/application.h. It probably catches the exception and handles it in one central place. The wrapper has to keep the slot's argument list, such as const QString& here and bool for toggled, so the connects still compile. A test should drive the dialog with a follow that throws, then check that the dialog and application keep running after both a selection change and typing into the name field.